The literal reading of the playlist rules, a one-byte-per-read model that every scanner result is compared against, exists only inside the scanner's unit test file. Only the randomized test there can use it. I want a fuzz target that feeds arbitrary bytes through reads of varying sizes. It should check that the scanner ends, and that it gives the same rows and leaves the same texts as the literal rules. That target needs the same model. A second copy could quietly drift from the first and make either check meaningless.

Today the test file declares `Row`, a name and location pair with defaulted equality, and `Literal` inside its anonymous namespace. It also has a gtest `PrintTo` for `Row` there. `Literal::Run` follows the rules step by step. A `#` line is a comment, and text after a comma goes into the name. Other lines are gathered into the location until `\r`, and one `\n` after it is skipped. `Emit` adds "C:" unless the second byte is ':'. At end of file, a pending location is flushed only if it is longer than 3 bytes. `AgreesWithTheLiteralRulesOnRandomBytes` compares the scanner against this model.

The fuzz target must use this exact model, so I move `Row` and `Literal` into a shared support header under a `support` namespace. I move them unchanged, since any edit to the model changes what both checks mean. Rewriting the model inside the fuzz file would be quicker, but two models could disagree without anyone noticing.

`PrintTo` stays in the test file, so the shared header does not depend on gtest, which the fuzz build probably does not link. gtest looks up `PrintTo` through argument-dependent lookup, so it has to sit in `namespace support`, next to `Row`, not in the anonymous namespace. I reopen `namespace support` at the top of the test file for it. It is a non-inline definition in a .cc file. If another test ever defines the same printer, the link would clash, so that needs a look. Using-declarations for `support::Literal` and `support::Row` keep the rest of the test file unchanged, including `RowList` and the random test. The comment over that test now only states the agreement claim, since the model's description moves with the model.

The existing agreement test must still pass without change, which shows the move kept the behaviour. The fuzz target should check more. Its reads must never come after the end or after close, and never ask for zero bytes. Each row's image index is asked for once, just before its row is added. Row texts must match the reader's entry state. The rows must equal `Literal`'s rows and be built from the file's own bytes, in file order.